The platform helpers that show message boxes, pick dictionary files, run dialogs modally, report running out of memory, and track quitting and termination are named in an upper-case style (MessageBox, RunModal, QuitRequested and so on). That clashes with the lower camel case used elsewhere in the Qt-based code and with names the Windows headers may define. They should follow the project's naming style, with unchanged behaviour, so call sites read consistently.

In the platform file, MessageBox, GetDictionaryFileName, RunModal, QuitRequested, RequestTermination and ReportOutOfMemory all start with a capital. Their bodies are fine: MessageBox, GetDictionaryFileName and RunModal each check modals().terminating and return a cancel answer, nullopt or QDialog::Rejected, and ReportOutOfMemory shows the text and posts quit code 666. The only issue is the names. They don't match the lower camel case the surrounding code is moving to (find, setWord, runDrill, installTerminationHandlers). MessageBox is also probably a macro name on Windows builds, which makes a free function with that name fragile. I'm renaming them to messageBox, getDictionaryFileName, runModal, quitRequested, requestTermination and reportOutOfMemory. The bodies and signatures stay as they are, including the default arguments declared in the header. AfxMessageBox and PostQuitMessage keep their names for now. AfxMessageBox now calls messageBox internally.

This is a pure rename, so every declaration and caller has to change in the same step or the build breaks. That covers the header, the drill host's runModal and reportOutOfMemory calls, and the termination-signal handler's use of requestTermination and quitRequested. It also covers the tests that call platform::messageBox while termination is pending. Any other callers elsewhere in the project still need a search. No behaviour changes, so I'm not writing a new test. The existing one should still pass: during termination, messageBox with YesNo returns IDNO and the new word stays out of the document.